The reply-handling test for the page download uses a page body that is pure ASCII, so it never checks what happens to non-ASCII bytes on their way to the receive buffer and the Text1 box. A UTF-8 byte pair could be decoded, dropped or mangled, especially when the reply arrives in two pieces, and the test would still pass. The test only reads Text1, never the buffer that Text1 follows. I want the test page to include a multi-byte character, with each received byte shown as one Latin-1 character, and the buffer to match Text1 after the last answer.

The test function builds its reply with `fortune::site::okResponse(fortune::site::pageWithHtml(...), true)` and gives `FakeSite` the reply in two pieces, split at byte 200. Inside the click loop it turns the answer into text with `QString::fromLatin1` and replaces CRLF with LF. It substitutes that for `%3` in the expected Text1 contents and polls with `QTRY_COMPARE_WITH_TIMEOUT`. The page body "ab<BR>cdefghijklmnop" is all ASCII, so Latin-1 and UTF-8 readings give the same text and the test cannot tell them apart.

I'll end the body with a UTF-8 é, the bytes \xC3\xA9, before the final "p". Then the expected `%3` text, still built with `fromLatin1`, holds two characters where a UTF-8 reading would give one. That pins down byte-per-character display. The row "Command1, Command2, Command5" spells out its expected dialog message literally rather than through `%3`, so I have to rewrite it. Its overlapping pattern now carries \u00C3 and \u00A9 as separate characters where the old letters were. I'll derive it carefully from the new body and won't guess. If the code under test decodes as UTF-8 today, that code needs to change as well, and I still need to check that.

`page` depends only on `answer`, which stays the same for the whole row. Computing it inside the loop repeats work, and it also hides it from anything after the loop. I'll compute it once, straight after the reply is built, so the new check at the end can use it too. I could rebuild it near the end instead, but that would only repeat the same expression.

After the dialog messages are compared, I'll also compare `w.form->download().receiveBuffer()`, read as Latin-1 with CRLF turned into LF, against the last Text1 expectation with `%3` filled in. That ties the buffer to what Text1 shows, not just to the box. I'll skip the check when the first click is Command5. The existing comment says Command5 empties the buffer before its box, so a row that starts with it probably has nothing meaningful to match. Rows that end with Command5 after other commands are still checked against their final Text1 value. A plain `QCOMPARE` is enough here, because `QTRY_COMPARE` on the messages has already waited for the last answer to be handled.